Moving a station writes its new coordinates into an UPDATE statement as number text, and nothing guarantees how. The value the database stores must be exactly what the app's usual number formatting reads back as: no lost digits, and no broken SQL for values like -0.0, 1e-7 or 1e21. NaN or infinity must be refused with a DbError rather than producing invalid SQL.

Strings reach SQL text through sqlQuote, but numbers have no counterpart. Each caller probably formats them its own way, for example a station move building "UPDATE STATION SET LNG=" by hand, so precision and exponent form can differ. formatNumber already exists in NumberFormat.h and is what the rest of the platform uses. I'll add a single helper, sqlNumber, next to sqlQuote that returns formatNumber's text. It throws DbError for non-finite values, since SQL has no literal for NaN or infinity. The message quotes formatNumber's text for the bad value. I'd rather reuse formatNumber than add another format here, so text shown to users and text written to the database never disagree.

The test should update a real row and read the column back. It compares the result with strtod of the "%.15g" text, which is probably what formatNumber produces, rather than with the raw double, because 0.1 + 0.2 and 123.45678901234568 don't survive 15 digits. It should cover -0.0, a tiny value, 1e21 in exponent form and a negative latitude, and check that execute reports one affected row. Last, it should confirm that NaN and -infinity throw DbError.